When the calibration description is printed to the terminal, whole-number physical values come out with a trailing fraction: a table entry reads "1200.0" rather than "1200". Numbers that are whole should read as plain integers on the terminal, while fractional values keep their current form and the JSON result stays as it is. The goal is cleaner, more natural output that is easier to scan and compare. While this area is being touched, the surrounding code should also be brought back in line with the project's formatting style.

Today `valuesText` builds the line for a table in `describeCalibration`. It converts each raw value with `model::toPhysical`, renders it with `physicalText`, joins the values with spaces and appends the unit if there is one. `physicalText` simply dumps the JSON number from `physicalJson`, so a double such as 1200 is printed the way the JSON serializer writes a floating value, with the ".0". That is the source of the awkward terminal text. The JSON that goes into `ctx.result` is a separate path and should not change.

The fix belongs in `physicalText`, not in `valuesText`. Other callers probably use it for terminal text too, and one central rule keeps them consistent. Changing `physicalJson` instead would alter the machine-readable result, which I want to leave alone. In `physicalText` I keep the JSON value, and when it is a number whose value is whole and whose magnitude is below 1e15, I print it through a `long long` conversion. Everything else falls back to the existing dump. This file needs no logic change for that, because `valuesText` already routes through `physicalText`.

The edge cases sit in that condition. The `is_number` check means that when `physicalJson` yields something other than a number, the old dump is still used. Infinities satisfy `floor(value) == value`, but the magnitude bound excludes them. NaN fails the equality. The 1e15 bound also keeps the cast into `long long` well inside its range, and it stays where doubles still represent integers exactly. A negative zero would print as "0", which is fine on a terminal. Fractional values keep their previous text unchanged.

In this file the rest of the work is reformatting to the line-length rules. The parameter line in `describeSoftware`, the `describedIds` continuation indent, the `valuesText` loop, the `describeCalibration` signature and the table `ctx.say` get rewrapped without changing behavior. The import callback at the end of `setupKlc` is also reindented, and its closing braces pick up namespace comments. I need to check that hunk carefully. The braces must still close the runner lambda, the callback lambda and its call, the function, and the namespaces in the right order, so that `regKld` and `regKlc` stay at namespace scope and the file builds.

A test should pin `physicalText` on a whole value (1200 gives "1200"), a negative whole value, a fractional value that keeps its old text, and a value at or above 1e15 that still uses the dump. A describe-level check should confirm that a table line with a unit reads as expected and that the JSON result is unchanged.